The network test suite only runs each IPv4 and IPv6 probe over two socket paths: the unprivileged datagram socket and the raw socket. The component can now also probe through an ICMP helper, and nothing in these live network tests exercises that path. A regression there would only show up on a real machine. I want the same parameterised network runs to cover the helper path too, for both address families, and pinned to it the same way the raw path is pinned. Each helper run should appear with its own readable test name, as the existing runs do.

Today `NetworkRunTest` is parameterised over `Path`, which pairs a family with a `Prober::SocketKind`. `pathName` builds the test-name suffix with a two-way ternary: Datagram, or else "Raw". `SetUp` picks the socket preference the same way: `DatagramOnly` for datagram, `RawOnly` for anything else. Once `SocketKind` has a `Helper` value, both places would quietly treat a helper path as raw. The test would be named "Raw" and would run over the raw socket, so it would not test the helper at all.

I'll give the name its own three-way choice, producing "Datagram", "Raw" or "Helper". The preference moves into a small `preferenceFor` switch that maps each kind to its `*Only` preference, `HelperOnly` for the helper. A switch with no default lets the compiler warn if another kind is added later. A trailing `return Auto` keeps the function well-formed.

The group-range setup does not change. Only the datagram path widens the ping group range. Raw and helper runs narrow it with `setUp(1, 0)`, so that even if the preference were ignored, Auto could not fall back to the datagram socket. The helper is pinned by `HelperOnly` plus that narrowed range, the same way raw is. I'll update the comment to say so. Whether the helper can actually run on a test machine without privileges is for the client fixture's skip logic to decide. I probably need to check that it skips cleanly and does not fail when the helper binary is missing.

Beyond this file, the enum value and the preference come with the helper work itself. That work also moves `scopeIndex` into `IcmpSocket` so the helper can share it, and adds helper fuzz seeds. Here I only append two parameter values to the existing instantiation, IPv4 and IPv6 with `Helper`. They reuse every existing body in `NetworkRunTest`, so the round-trip timing, event recording and reply-line checks now run for the helper path as well. The test names, such as V4Helper and V6Helper, make failures easy to tell apart from the raw runs.